When a scene loads a script node while its program is missing or refused, the values in its block that name properties the program would declare are dropped with a warning. A later save then loses them. Those values should be kept and written back on save. Once the program loads, they should be applied to the node.

Right now, a property line the loader cannot match to a node is either reported as unknown or skipped. The compact reader is worse off. When it meets a value index it cannot place, it ends the block, because it does not know the value's size. For a script node whose program has not loaded, its declared properties do not exist yet, so these values are lost on the next save. I want the Node base to expose a hook, GetHeldLines. It returns null by default, so every other class keeps the drop-with-warning behaviour. The script node overrides it to return its own store. The loader, the compact reader and the node writer can then ask any node through that one virtual call, and the scene code needs no script-specific casts.

Node.h only needs the include and the virtual function. The loader has to clear the store when it reloads a reused node. It pushes text lines with their quoting and keeps the raw compact tail. Each writer then emits or fails on what is held. The compact form cannot number named lines, so the writer fails that save instead of dropping the lines. Tests should check a text round trip with no program loaded, a compact tail kept byte for byte without the trailing end-of-block marker, the compact save failing when text lines are held, and a reload leaving no stale lines behind.